The combo box's part printing and the generic child-window printing each carry their own copy of the same code to print a visible sub-window over its owner's picture at its place. Any fix to one copy can miss the other. I want one shared routine that both use, with no change in output.

Today TkCustomComboBox::PrintParts and PrintChildWnds do the same thing for each part. Each skips the part if it is not visible. Each reads the owner's and the part's window rects and saves the DC. It then offsets the window origin by the difference between the two rects' top-left corners and clips to the part's size. Last, it sends WM_PRINT with the caller's flags minus PRF_CHECKVISIBLE. I'll move that body into one function in the shared graphics utilities, declared next to PrintFrameAndClient, and have both loops call it. The visibility check goes inside the helper, so the combo box loop only needs to drop null handles. PrintChildWnds walks the z-order from GW_HWNDLAST back with GW_HWNDPREV, and I keep that walk in the caller.

The shared source file now needs kDCScopes.h for TSavedDC. I'm not changing behaviour, so an existing print test should still pass. A useful check is a combo box, simple and with an edit that paints itself, printed with PRF_CHECKVISIBLE set. It should give the same image as before. That includes a hidden part, which is still skipped, and parts clipped at their own bounds.